The save dialog tests build their own temp folder and clean it up by deleting two named files. Any other file a test leaves behind keeps the folder from being removed, and the same setup code is copied across several test files. Temp folder handling in these tests should be shared and clean up reliably.

SaveDialogTest::SetUp builds a folder name from GetTempPathA, the prefix "tresk-save-" and the process id, and then creates it. TearDown deletes only old.bmp and picture.bmp before calling RemoveDirectoryA. If a test leaves any other file, for example a differently named export, that call fails and the folder stays in the temp directory. The shell-open and picture-file tests repeat the same pattern, and the picture tests carry their own recursive RemoveTree.

The shared helper header in tests/win already has MakeTempFolder and RemoveFolder. I'm changing RemoveFolder to walk the names returned by FilesIn, clear read-only attributes and recurse into subfolders. With that in place, this fixture can call test::MakeTempFolder("tresk-save-") and test::RemoveFolder. That is better than extending the list of named files by hand. The old.bmp seed file is still written in SetUp. The dialog tests themselves should behave the same. The check that matters is that no folder is left in temp after a run.